The five calculator windows for lug, weld, spreader, beam deflection and bolt are each their own subclass, and the main window picks one through a hand-kept enum and switch. Each button and its matching menu item are also listed separately, once in a button table and once in a menu table. The tests keep their own copies of the same mapping. Adding or renaming a check means touching several parallel lists that can quietly drift apart. The wanted outcome is that each calculator window is the generic calculator window for a check from the project's list of checks. Each check should be described once, with its button, menu item and window layout kept together, so the main window, its menus and the tests cannot disagree.

Today MainWindow builds three frames by hand, then a table of Opener entries for the buttons. Each entry pairs a frame pointer, an object name, a caption, a twips rectangle and a Calculator enum value. Further down, a MenuOpener table repeats the same five captions with menu names and Ctrl shortcuts. Both tables lead to openCalculator(Calculator), which calls createCalculator. That is a switch returning new LugWindow, WeldWindow, SpreaderWindow, BeamWindow or BoltWindow, with a stray nullptr after it. The button caption and the menu caption of each check are written twice, and the frame captions appear again as menu titles. Nothing ties any of this to the check objects the engine already names through find_check and all_checks.

I am reworking CalculatorWindow so it is built from a Check plus a layout table, and no longer subclassed per window. Once that is done, the enum carries nothing the Check does not already carry. The main window can pass a const Check& straight through. I put the shared parts in one place. A constant shelf table holds each frame's object name, its menu name, the caption both share, and its place. A slot table holds, per check, the name as all_checks() gives it, a pointer to the function returning its WindowLayout, the shelf index, the button name, the caption, its rectangle within the frame, the menu item name and the shortcut letter. The buttons and menu items then come from the same rows, so "reads alike and does the same" holds by construction.

I could instead have put button and menu data into each WindowLayout. But which frame and which menu a check sits in belongs to the main window, not to the calculator. So I keep it here and only point at the layout. The layouts are declared as functions in this namespace, lug_layout and the others, because taking their headers would bring the subclass headers back. A free function windowLayout(const Check&) looks the check up in the slot table. CalculatorWindow and the test helper that opens a form by name can then ask for a check's layout without knowing the table.

There are edge cases. A slot whose name find_check does not know is a build mistake, so slotCheck calls qFatal and does not skip the slot. The same goes for windowLayout when a check has no slot. The lambdas capture the Check by reference. That relies on find_check returning a pointer to a check that outlives the main window, which I should confirm. Qt::Key(slot.key) works only because the letters are uppercase ASCII and match the Qt key codes. The shortcuts stay Ctrl+D, H, V, R and L as before, and the rectangles, captions and object names carry over unchanged.

Elsewhere, every per-window header include goes away. The tests stop using Calculator: the walk test keys its expectations by check name and adds the button and menu item names, the form opener loops over all_checks() and compares against windowLayout(...).object, and the report test builds CalculatorWindow from checkNamed. The main window header has to change openCalculator's signature and drop the enum.

The tests should pin down three things. First, every check in all_checks() has a window, a button and a menu item. Second, clicking a button or triggering an item opens the window with the expected form name. Third, the object names, captions, geometry and shortcuts of the main window are unchanged, so the layout comparisons still pass.